In the play field, the clue panel's thick right and bottom rules can fall outside the available area, because the grid is sized to fill the whole area. Crossing a clue number off and restoring it also leaves grey fringes on antialiased digits. The panel should fit completely, including its edges, and clue numbers should come back exactly as they were drawn.

Right now composePlayField fits the block of clue cells and grid to the full available width and height. The panel is made (r + w) * s + 2 wide but only (q + h) * s high, so the thick bottom rule, which starts on the block's edge, has no room. composePage's test window does the same thing. I'll add one constant, PanelEdge, to this header. Both callers subtract it from the area before fitting and add it back when sizing the panel or canvas. That puts the 2 points in a single place and the two callers stay consistent.

Crossing off turns only near-white pixels grey, and restoring turns only near-grey pixels white. Antialiased edge pixels in a run's colour fall outside both sets and never recover. So the clue digits need to be solid. useSolidDigits sets NoAntialias and turns off TextAntialiasing. Qt still antialiases large glyphs that it draws as outlines, so above roughly 32 device pixels the drawing code has to fill the outline itself. A test should check that the panel fits the area exactly, and that crossing a number off and restoring it gives back identical pixels.